In a sanitizer build, the test that runs itself as a child process with a custom LOCPATH and LC_ALL=en_CA.UTF-8 to check that the PDF uses the locale's paper size fails. LeakSanitizer in the child reports as a leak the locale path that the C library keeps until exit. The test should pass in sanitizer builds too.

The test APdfIsOnThePaperOfTheUsersLocale copies the parent's environment and points LOCPATH at a temporary locales folder. It sets LC_ALL to en_CA.UTF-8, then reruns the same test binary with a gtest filter. When the C library takes in LOCPATH, it keeps the allocated path string until the process ends. LeakSanitizer sees that memory, allocated under __argz_add_sep, as never freed, reports a leak, and so the child fails. The locale setup itself is correct. The leak report is the only problem.

I'll write a one-line suppression file, leak:__argz_add_sep, into the locales temporary folder that already exists. I'll point the child at it with LSAN_OPTIONS. I append ":suppressions=..." to whatever LSAN_OPTIONS the parent already has, so options set by the build are kept. If the parent has none, the value starts with a colon, which is probably harmless. The suppression only applies to the child, and it only matches that one frame. In a normal build nothing reads the variable. The test should still show the child passing under the sanitizer.